The MIDI port selection in the main window is fragile. Both the startup path and the device-list change handler turn the list's current position into a device id by indexing the id table directly. Only a negative position is guarded, so a position past the end of the table reads out of range. The mapping from released keys to note numbers is also private to the window. It should sit with the rest of the MIDI code so other code can use it and it can be tested on its own. Switching devices should close the old port, open the new one, and re-send nothing.

Today `openMidiAtStartup` and `ComboBox1Change` each hold the same two lines: read `ComboBox1->currentIndex()`, then map it through `DeviceIds`, or pass −1 when the position is negative. Because the expression is duplicated, any fix has to be made twice. Neither copy checks the upper bound. If the combo box ever holds more entries than `DeviceIds`, or its index goes stale, the code reads past the vector. I'll pull this into one small helper in the anonymous namespace. It takes the combo box and the id vector and returns −1 for any position outside `[0, ids.size())`. Both call sites then become one readable line. I prefer a free function over a member, because it needs nothing from the form beyond those two arguments.

The key-up table (keypad 1 → 60 through keypad + → 67, with any other key keeping the previous data byte) is pure MIDI knowledge. I'm moving it into the midi layer and calling `midi::keyUpNote(key, MsgNote)`. Its behaviour must stay the same, including the fall-through to the last data byte. I also switch the device names to `QString::fromStdString`. I'm adding comments that record two decisions. First, devices without a name are skipped while the others keep their own ids. Second, notes still sounding on the old port are not re-sent when the device changes.

In `ComboBox1Change` I'm dropping the null check before `MidiOut->close()`. That is only sound if `MidiOut` is never null after startup. I still need to check that `devices().open` returns a usable object even for −1; if it can return null, the guard has to stay.

The tests should pin down several things. At startup the form lists the named devices, selects the first, and logs exactly one Open on device 0. A device change logs Close 0 then Open 1 and nothing else, even with a note still held. An unnamed device in the middle leaves "C" at list position 1, still mapped to its own id. Key-up for keypad 1 sends 0x007F3C80, and an unmapped key reuses the last data byte.